When a text entry embedded in the pin view has focus, pressing Up or Down scrolls the whole view even though the keys were meant for the entry. Keys that a focused control does not use should do nothing, not pan the view behind it.

Today, when controlTakingKeysHasFocus() is true, PinGraphicsView::keyPressEvent hands the event to QGraphicsView::keyPressEvent. That base handler delivers the key to the scene. If the focused proxied widget ignores the key, as a line entry does with Up and Down, the base class goes on to the scroll-area handling, and the arrows move the scrollbars. The entry keeps its caret keys and signs, but the view still jumps under the user.

I'll route the event straight to the scene with QCoreApplication::sendEvent and then accept it unconditionally. That keeps the control's own handling and stops the fall-through. I guard against a null scene(). This needs the QCoreApplication include. An open list still gets its arrows, because it handles them itself. The undo-history test row for caret keys and signs should add Down, Up, Down before the typed digit. The expected text stays "152", and the view must not move.